Every accepted IndexNow post writes one database row per endpoint and URL, text included. Posting a large site again therefore rewrites a row for every URL, even when nothing but the time has changed. Reposting should instead touch only a few small rows. The times must still read exactly as they do now, whatever the order of the URLs, duplicates within one post, or other endpoints in the same file. Databases already written must carry their posts over unchanged. An earlier version of the program that opens the same file must still find the table it expects.

Today the post memory keeps one row per endpoint and URL, holding the URL text and the time of its last accepted post. Each accepted request is recorded in one transaction. A repost of a thousand URLs writes a thousand rows, each with its text, and the posts-to-an-endpoint view reads every one of them back into a string buffer with an index over it. The cost is in the layout itself: the time sits beside the text, so refreshing the time means rewriting the whole row.

I plan to split the memory into two tables. The first numbers each endpoint and URL once. New URLs in a single post get consecutive numbers, one past the highest so far. The second holds one time per run of numbers, first to last, and the runs never overlap. A repost then writes a few run rows, and a URL's text is written only the first time it is seen. I could have kept one row per URL and updated only its time, or moved the text out and kept a time row per URL. Both still write a row per posted URL, which is the cost I want to remove. Runs fit how posting really happens, because URLs posted together tend to be posted together again.

Runs have to be split correctly. Posting part of a run again cuts it, and the URLs on each side must keep their old time. The order of the URLs in a post should not matter, and a URL listed twice counts once. URLs of another endpoint, or of earlier posts, can sit between the numbers being posted. The number counter is probably shared across endpoints, because it reads the highest run end, so interleaving is normal. A number that belongs to no run reads as never posted. If someone deletes the run rows by hand, the URLs should read as never posted, and the next post of existing URLs should reuse their numbers and write fresh runs.

Existing databases need a schema step. It gives the old rows numbers in order of endpoint and URL. It groups consecutive numbers that share a time into runs, using the usual row_number gap trick partitioned by time. Then it empties the old table but keeps it, so an earlier program can still open the file. The header changes as well: the per-endpoint view drops its text buffer in favour of a URL-to-number lookup and a vector of times indexed by number, with a sentinel for numbers that have no time.

There are many tests to write. Two memories open at once must still keep each other's posts: when the first reposts b, which the second recorded after the first read, b keeps one row and takes the new time. One test posts overlapping sets, with another endpoint and a duplicate in the list, then reads every pair back and checks the count. Another runs a sequence of whole, partial, reversed and scattered posts over ten URLs and reopens after each step to check every time against an expected map. It then deletes the run rows, checks that a URL reads as never posted, and checks that reposting brings back the right times while the count stays at ten.

The migration test builds a database at schema version four. I insert the endpoints with ids out of order and the rows unsorted, shared times spread across URLs, and one URL that contains a tab. After opening, each URL must read its old time and the size must be six. After posting c, e and a at 50, the times must update and the size must be seven. Finally, the old table must still exist and be empty.